UI callbacks for the front-end screens are registered at runtime by calling a registration routine from inside each page-building function. The callback set therefore depends on which build functions have run and in what order, and tests must remember to release the global registry afterwards. The options page and the other screens should instead declare their callbacks as fixed data that can be gathered into one table and handed to the UI system as a whole. Then the set of available callbacks is known up front and does not rely on build-time side effects.

Right now `buildOptionsPages` starts by calling `registerUiCallback` six times: the init-page hook, the saved-option toggle and step, the amBX enable toggle, which also refreshes the pages, and the two amBX quality steps. Only after that does it create the pages. The other screen builders follow the same pattern. The story screen even has a separate `registerStoryScreenCallbacks` that `buildMenuScreens` calls, and the top-level switcher registers its log callback just before it creates the switcher. The callback registry is mutable global state that is filled as a side effect of building, and the widget test has to call `releaseUiCallbacks` to clean it up.

I want each screen file to own a constexpr array of name/function entries and to expose it through a small accessor that returns a span. For the options page that means the six entries move into a file-scope table, `optionsPageUiCallbacks()` returns it, and `buildOptionsPages` keeps only its page construction. The lambdas capture nothing, so they convert to plain function pointers and can sit in a constexpr array. The front-end aggregator then concatenates every screen's span once into a static vector, and the UI system gets its callbacks through an imports structure rather than per-name registration. The header include changes from the callbacks header to the imports header, and the options file also pulls in `frontend/screens.h`, probably for the accessor declaration.

Edge cases: names must stay unique across all the tables once they are concatenated. Nothing is re-registered anymore, so ordering between building and registration stops mattering. For tests, the visibility test should install a local table through `setUiImports` and clear it with `setUiImports(nullptr)` afterwards. It should also check that events still fire by name in the expected order.